The victory-location list test for cell text only checks that the painted cell contains the value's colour somewhere and some black somewhere. A paint that put the shadow in the wrong place, drew it over the name instead of under it, or drew the wrong text would still pass. The test should pin down the exact look: the name in its colour at the list's text position, over the same name in black offset one pixel right and one pixel down, on an otherwise untouched green cell, for every value shown.

Today the test TextTakesTheColourOfTheValueShownWithABlackShadow loops over each value and its expected colour. For each one it sets the cell and paints a 120 by 20 Picture filled green, with text size 14 and bold. It calls ListBoxVL_CellTextPaint at 4, 15 and expects it to return false. Then it checks with holds that the colour and black both appear. Two presence checks say nothing about position, about which layer sits on top, or about the glyphs. I want to compare the whole cell against a reference drawn by hand.

The reference needs the same green background and font settings as the cell under test, so I am pulling that setup into a small helper, prepareCell, and using it for both pictures. The expected picture draws "Church" in black at 5, 16 first, then "Church" in the value's colour at 4, 15, so the coloured text covers the shadow where they overlap. The name "Church" is probably the location in the first row that battleWithLocations sets up. That should be confirmed, because the comparison fails if the row holds other text. I am keeping the holds check for the colour as a clearer failure message, and replacing the bare black check with the full comparison.

For the comparison I am adding samePixels. It walks the rows and columns of the first picture and returns false on the first pixel that differs, then also requires equal width and height. Both pictures here are 120 by 20, so the size check only guards later misuse. Each expectation on the cell's pixels streams the value so a failure names the value that broke. The check below the loop, which paints a plain green cell at a row past the data, stays as it is. It still sets up its own background inline.